The report always comes in one of two shapes: the steps followed by the verdict, or, when a failure stops the analysis, the steps made before it followed by the red error message. The report code does not offer either shape whole. It only gives the steps, the verdict and the error as separate pieces, so the analysis window and the report tests each put the list together by hand, in several places. That makes it easy to get the order wrong or to forget the closing paragraph. I want the report code to produce each complete report in one call, so every caller shows the same thing.

Today the report module exports three building blocks: AnalysisStepParagraphs gives one numbered paragraph group per step, VerdictParagraph gives the bold green or red verdict, and ErrorParagraph gives the red failure message with the error box's full stop. AnalysisWindow::Recompute builds the list twice. In the failure branch it takes the steps and pushes the error. In the success branch it takes the steps and pushes the verdict. The test file has its own Report helper that does the success assembly again, and two tests assemble the stopped case inline. The closing paragraph is never shown on its own, so exposing it separately only spreads the rule "steps, then one closing paragraph" across callers.

I will replace the three exports with two functions that return the whole list: AnalysisReportParagraphs for a finished analysis and StoppedAnalysisParagraphs for one a failure stopped, which takes the message. The step builder becomes StepParagraphs inside the anonymous namespace, next to ParagraphWriter, and both public functions start from it. I considered keeping the pieces public and adding wrappers, or writing one function with an optional message. I prefer two named functions because the two reports are different states with different closing paragraphs, and a name says which one the caller means more clearly than an empty optional does. Hiding the pieces also stops anyone from building a third, inconsistent shape. The header comments move too: the step description gains "last the verdict", and the stopped variant gets its own comment.

In Recompute, both branches collapse to a single report_->Show call each. Everything else there stays as it is: the fault lookup, the summary text, MarkParameter, the FaultyFieldChanged signal and the scroll restore. The error string still goes in as error_->toStdString().

The tests need care. The old UpdateWritesOnlyWhatChanged built its stopped list by popping the last paragraph off the step paragraphs and pushing the error. The new function works on an analysis, so I will pop the last step from analysis.steps instead. That matches the old result only if each step yields exactly one paragraph. Probably it does, because ParagraphWriter writes one paragraph per step, but I need to check this when I run the test. FailureInRedAfterTheStepsMade already pops a step before building its list, so it maps straight onto the new call. The local Report helper goes away, and the tests call AnalysisReportParagraphs directly.

While I am in the test file, I want to drop its free operator== for FormulaPiece. It compares text, subscript and radicand, which are all the members the struct has. A defaulted member operator== inside the struct does the same job and lives where the struct is defined. That relies on C++20 defaulted comparison, which the build probably already allows; I should confirm it. PrintTo stays in the test file for gtest's output.

On edge cases: if a failure stops the analysis before any step completes, StepParagraphs returns nothing and the stopped report is just the error paragraph. That seems right and is worth a look. The tests should pin down the following. The plain text of the full report keeps its step layout. A stopped report ends with the last completed step followed by "Floating point overflow." in red. Moving between the second report, the stopped report and the first report through ShowParagraphs still rewrites only the blocks that differ.